The file utilities open paths by handing the raw string to the C library. An ANSI-code-page name such as one containing é is therefore not found, or is created under the wrong name. Every utility should treat its path as process ANSI code page text, as the system's A functions do. Together with this, the duplicated little-endian length-prefix record code should live in one place.

Today each file utility calls std::fopen with its path unchanged, and so does ScrambleFile. On a system that expects UTF-8 names, a code-page-1252 byte like \xE9 ends up as an invalid or different name. Each of these files also defines its own FileCloser/FilePtr. The int32 length helpers are duplicated too: this header declares FileSize and BytesLeftInFile, the text-file code has its own ReadInt32, and AString::Serialize has its own WriteBytes, ReadBytes, WriteInt32 and BytesLeft. I want one shared header that provides FilePtr, an opener that converts ANSI to UTF-8, and the record helpers. Putting the conversion in a single opener means no call site can forget it. Fixing it separately in each utility would leave the copies to drift apart.

This header stops declaring FileSize and BytesLeftInFile and includes the shared header instead, so existing callers keep compiling. Its comment should say that paths are ANSI. The bound check that limits the string length to the bytes left in the file moves into a shared text-record reader. I need to confirm it still rejects lengths above kMaxTextLength and lengths that leave no room for the trailer. The test should create a file with an ANSI name through each utility, scrambling included, and then find it under the UTF-8 name.